When a save waits for a lock held by another workstation, the program looks frozen for up to 15 seconds and the user gets no sign of what is happening. The program should be able to show that it is waiting, for as long as the wait lasts.

Today TBloccoScrittura::Prendi polls tryLock(0) in a loop until the deadline set by ImpostaAttesaBlocco runs out, sleeping a random interval between tries, and says nothing to the caller. A lock that another workstation holds can keep it there for up to 15 s. This code should not depend on any UI, so I want a hook that the program sets once: a factory that returns an object for the wait. The object is made at the first poll that finds the lock busy, so a lock taken at once shows nothing. It is told Ancora at that poll and at each later poll and destroyed by unique_ptr on every return, whether the lock was taken, the wait timed out or there was an error. The factory may return null, and an unset factory means waits show nothing.

A single overall callback with begin and end flags would be easy to get wrong on the early returns. Using RAII handles every exit. The factory is a plain global std::function, so the program must set it before its first write. Setting it while writers run would be a data race. The header needs functional and memory. A test should check that an instant lock makes no waiter, and that a busy lock makes exactly one waiter that gets at least one Ancora call and is destroyed when the lock is taken or the wait times out.